Several test files define file-local helpers with very generic names, such as the crash report formatter test's helper that extracts one section of the rendered text. These names probably collide or become ambiguous when test sources are built together. Each helper should have a distinct, descriptive name, with every test behaving exactly as before.

The crash report formatter test has a helper called `section`. It finds the first occurrence of `from` in the rendered text and returns everything up to the next blank line, or "<missing>" if `from` never appears. The parameterized edge-case test is its only caller. Other test files have the same kind of generic names: `codeOf`, `kStart`, and a local `kAppFolder` copy of the app folder path. When sources end up sharing one translation unit, or see broader headers, these anonymous-namespace names probably clash. Wrapping each file's helpers in its own named namespace would fix it too, but it would churn far more code than picking specific names.

I'll rename the helper to `sectionOf` and update its one call in `RendersThePartAsDesigned`. Its logic and return values stay the same. The edge cases should keep their current expectations, so a clean build and unchanged test results are the proof.